When an agent's page polls on a timer, so that several polls overlap in one process and several agents share the records folder, the number of job records can climb well past the configured limit and stay there. A pruning looks at the folder only once per release. It checks every file under its own lock, and it asks about claimed files one name at a time. Records written while it runs simply pile up until the next release. Pruning should keep each kind of record near its bound under this load, without ever removing a record that a holder still has.

Today `prune` takes an `InUse` predicate and makes a single pass. It records the written counts, lists the folder oldest first, and skips every name for which `in_use` says yes. For each kind over `limit_`, `bring_within_bound` then calls `age_when_free` on every listed file, taking a shared lock per file, and counts only files that are free and still the age the listing saw. Nothing counted beyond `low_water_` is removed unless `in_use` rejects it. After that one pass the method returns, so whatever was written in the meantime waits for the next release.

With overlapping polls, that is where the bound slips. One shared lock per file is a system call per record, so a large listing takes long. During that time other polls write and acknowledge records that this pass can never count. `in_use` also gets called once per file on the listing loop, and again on each file that `bring_within_bound` would remove and on the leftover `neither` files, and each of those calls reaches back into the claimer's own state. The ledger side has the same trouble: it holds its mutex while calling into the folder. I want it to hand over a `shared_ptr` and call without the lock, so that polls don't serialise on it.

My first fix is to ask for the claimed names once per pass, as a set, taken before the listing. This stays correct because a file claimed later is still only removed under its own lock and only while unchanged. A claim that has not yet locked its file has read nothing from it that it keeps. Second, where the folder can report which inodes are held (`held_now`), I take that one look and then check each file with `age_of`. A file that was not held at that moment and is unchanged since was free with exactly what the listing read. Where the system can't list locks, the per-file `age_when_free` path stays as it is.

Third, `prune` loops over a new `prune_once`, up to a small fixed number of passes. A pass asks for another only when the writes made during that pass could, on their own, have pushed a kind past its limit from what it counted. For each kind I take the larger of the change in `written()` since `before` and `own_since_listing_`. I go again if acknowledged counted plus acknowledged since exceeds `limit_`, or if waiting counted plus printed since exceeds `limit_` plus acknowledged since. Files left uncounted because they were in flight don't trigger another pass; they wait for the next release. Otherwise a folder full of held files would spin every pass. The cap on passes does the same job when other agents never stop writing.

Edge cases: if the counts went backwards (restarted), I stop rather than subtract and underflow. The existing reset branch, which clears `listed_written_`, also stops. `now` is read before taking `counts_mutex_`, because `written()` probably takes it itself. The header comment needs rewording to describe the single look at the locks. `InUse` becomes `Claimed`, a function that returns a set, and the claimer has to supply that set.

For tests I'm adding a seam called from `lock` with the file name, so a test can act right at the moment a record is locked. The main test runs several child agents, each polling on an 8 to 17 ms timer with overlapping polls, against a paged queue that refuses or loses some reports. It should pin three things: each kind stays within its bound once polling ends, no job is printed twice because its record was pruned while held, and the `held_now` and per-file paths agree.